The test sources are not laid out the way the project's formatter lays them out. Lines run long, wrapping is done by hand, and some short bodies are spread across lines. A formatting check or a reformat run would keep flagging these files and leave noisy churn. They should match the formatter's output, with no change in behaviour.

In the FailureSwitch test that checks main exiting like System.exit, the EXPECT_EQ over logFrom(...) keeps its first argument on the opening line. That argument is a long string starting with the CallStaticVoidMethod log line, so the line runs past the width the formatter enforces, and the Lines initializer is aligned under that overlong line. The other test files have the same kind of drift: hand-wrapped expressions, braced initializers indented under the call, a one-line test body written over three lines, and a trailing comment out of alignment. I am not going to wrap by hand. I'll let the project's formatter configuration decide, so that everything comes out the same way and a re-run changes nothing.

Here that means breaking right after EXPECT_EQ( and indenting both arguments by one step. The strings and the expected lines stay exactly the same, including the split "args=null" literal and the "unload" entry. Only whitespace and line breaks move. Because this is purely whitespace, no test should change result. The check that matters is that the existing tests still compile and pass, and that running the formatter again is a no-op.